Several things on the service-order screen are unfinished. The "Editar Relatório" button does nothing. It should let the user remove or add the order's logo, and let the administrator open the A4 template, and the coupon template when coupon printing is enabled. Pressing Enter after typing a factory code in the item entry does not look the product up. An unknown code should beep three times and say "Produto não encontrado.", and in bar-code mode a found product should be saved at once. The product list also shows stale stock and prices, the item panel stays blank for existing items, the grid columns do not fill their width, and the "..." buttons are too wide.

Today the form's constructor opens a fixed set of lookup queries only if they are not already active. QuProduto is one of them, so a product list opened earlier keeps the stock and prices it had then. I will take QuProduto out of that loop. If it is active I requery it, otherwise I open it. The other lookups keep their open-if-closed behaviour, and QuOSSituacao still closes and reopens as before.

The report button cxButton8 has no handler at all, so I will connect it in buildTopo to a new public EditarRelatorio. The logo path lives in config.ini, under CONFIGURACOES, key OS, resolved through ProgramHome::resolveForWrite.

If a logo is set, the user is first asked whether to remove it. Yes clears the key, confirms "Operação efetuada com sucesso." and stops. The next question offers to add a logo through a file dialog filtered to image types and all files; picking a file writes its path and stops. After that comes template editing. I keep that in a small lambda because the A4 and coupon questions share the same steps: only user 1 may continue, the note about saving and Relatorios.zip is shown, and then FrmPrincipal()->EditaRelatorio opens the template. A refusal from a non-administrator still counts as handled, so the coupon question is not asked after it. The coupon template os3.rtm is offered only when QuOSLabel is active, not empty, and OSIMPCUPOM is on.

The Enter problem is that dxDBLookupEdit4 is an editable combo. Its line edit receives the key, and eventFilter never sees it. I will install the filter on lineEdit(), guarded by a null check, and in eventFilter route Enter to CodigoConfirmado, but only while an item is pending.

CodigoConfirmado does its own lookup on upper(trim(IDEPRO)) against visible products. On a miss it beeps three times through SystemServices, shows the message with the code as typed, clears CODPRO, refocuses the field and aborts. On a hit it sets CODPRO and reprices only when the product actually changed, so an already-picked product keeps its edited price. Then it runs ChecaFinalizado. When the record is in insert and CODIGOBARRA is "S", it saves the item and inserts the next one. An empty entry skips the lookup.

The panel beside the item (price, unit, stock, location) is currently filled only inside PrecoDoItem. I will move that into mostraProduto(codpro) and also call it from entraItens when the order already has items. For a code that is not found, price and stock show empty rather than zero.

The two grids pass column shares that sum to 0.88 and 0.9. I divide each share by its sum so the columns fill the grid, probably because the grid expects shares that add up to 1. The "..." buttons cxButton1, cxButton2, cxButton10 and cxLimitCre get a maximum width of 40.

Tests should cover the factory-code path with CODIGOBARRA set. Typing "xyz" and Enter should give the not-found text, three beeps and no osprod row. Typing "p7 " should save the row 7|1|20, drop stock from 10 to 9, and leave QuOsProd back in insert. A second test covers the report button: with a logo set, answering Yes clears the ini key. As user 2, answering No then Yes ends with the administrator-only message.